On Windows, opening or creating a results database fails when its path contains characters outside the system's ANSI code page, for example Vietnamese folder or file names. SQLite either reports that the file cannot be opened or works on a different, mangled file name. Users should be able to keep their database in any folder, whatever characters its name has, and both opening an existing file and creating a new one should work the same as with plain ASCII paths. Other platforms must behave as they do today.

`OpenExisting` and `CreateNew` pass `file.string()` to `SQLite::Database`. SQLite expects file names in UTF-8. On POSIX `path::string()` is usually UTF-8 already, but on Windows it converts to the active ANSI code page. Any character outside that page is replaced or mangled, so SQLite gets a wrong name. The existence checks before the open use the `std::filesystem::path` itself, so they see the real file. The open that follows then fails or touches another file.

I'll add a small helper in the anonymous namespace that takes `p.u8string()` and copies its `char8_t`s into a `std::string`. A plain assignment isn't possible, because since C++20 `u8string()` returns `std::u8string`, not `std::string`. Both open paths will use the helper. I'm leaving `Quoted` and the error messages on `string()`. They only produce text for messages and don't decide which file gets opened. On non-Windows systems the bytes should come out the same as before, so behaviour there probably doesn't change.

The same file needs a second, mechanical edit. The header is moving `FMutex` to the annotated `TRecursiveMutex`, with `FDatabase` marked `GUARDED_BY(FMutex)`. So `IsOpen` and `Close` must take the lock through `TRecursiveLock` instead of `std::lock_guard<std::recursive_mutex>`. That keeps them consistent with `Use` and lets the thread-safety analysis see the guard. The locking behaviour stays the same.

A test should create a database in a directory whose name has non-ASCII characters such as "kết quả". It should then open that database again with `OpenExisting` and read it through `Use`. It should also check that the file exists on disk under exactly that name, so a mangled sibling file would be caught.